On a slow file server, starting Tallyport leaves the "Opening the data folder…" window frozen. The whole check of the data folder and its tables (History, Employees, Messages) runs in one blocking call, so nothing repaints, the clock stops, and the user cannot close the starting window to give up. The check should do its work in pieces, one table at a time, so the application can return to the event loop between them. It must still give the same errors, rebuild outdated tables and re-index exactly as today, and index mode must keep working.

CHECKDATATABLES today does everything in one pass. It checks the folder with dataFolderProblem and reports through startupErrorText if the folder is wrong. It then loops over History, Employees and Messages. Each table is opened under a GuardedOpen and tested with isOutdated. A table that cannot be opened ends the run with an in-use or open-failure error. An outdated table is rebuilt from its template, or reports upgradeFailedText. Before every return the reindex callback runs if anything was rebuilt. Each open can be slow on a file server, and the caller's StartingWindow only paints once before the call. So the user sees a dead window for the whole run.

The fix I want is to turn that function into a resumable object with a step() that does one table per call. The application can then drive it from its event loop with a sliced job, one table per slice. The notice and error lambdas become member functions over stored owner_, log_ and reindex_. The local variables become members: the folder as folder_, the table index as next_, plus rebuilt_, and ended_ and ready_ for the verdict. The first step checks the folder and then also handles the first table. The header comment should say so, so that the number of steps is not a surprise. CHECKDATATABLES stays as a thin loop over step() until it returns true, then returns ready(). Index mode and any other blocking caller keep the same signature and behaviour.

Two of the three early exits and the normal finish currently each repeat "if rebuilt and reindex, reindex". I'll fold them into one end(bool) helper. It runs the re-index when something was rebuilt, marks the check ended, stores the verdict and returns true, so every exit is one `return end(...)`. That keeps the rule "what was rebuilt still gets its index, whatever came after" in one place. Another option would be a thread running the old function, but opening tables and showing NOTICE boxes belong on the GUI thread. Stepping on the main thread avoids that whole problem.

The edge cases are these. step() after the end must return true and do nothing; the ended_ guard handles that, so a sliced job that calls once more cannot re-run the check or re-index. The table array is indexed by next_++ and must never run past its size. After the last table I return end(true) only when next_ has reached std::size of the array, which needs <iterator>. A folder error must end before any table is touched. An open failure on the second or third table must still re-index the tables rebuilt before it.

Other code has to change as well. The main window needs a way to be built without running the check itself. The application's START must build the starting window, queue the opening steps and run them through a SlicedJob. Closing the starting window has to exit with a failure code. Index mode moves to its own path so the blocking call still serves it. I still need to look at how the main window currently calls the check.

Tests should pin down several things. Stepping through with all tables current gives exactly three steps, ready() true and no re-index. A bad folder ends on the first step with ready() false. An outdated second table followed by a table that is in use re-indexes once and reports false. An upgrade failure after an earlier rebuild also re-indexes once. Calling step() after the end changes nothing. The blocking CHECKDATATABLES should give the same results as the stepped run.